Several test files each build their own address-book rows (names, street, city, Christmas flag) with near-identical local helpers. Some also repeat a loop that collects the first names of flagged people. The copies can drift apart. We want one shared way to build such a row and read back the flagged names, so every test fixture describes residents the same way.

Right now this file's Resident helper starts from NamedRow and sets the Christmas occasion 7 when christmas is true. It then overwrites row[2] with the street, row[4] with the city and row[6] with "10". The other test files have their own At helpers that do the same but stop earlier: one sets only the street, another sets the street and the city with a default of "Springfield". Two files also carry identical loops that open AddrBook, walk it with skip and collect the first names of records with the Christmas flag set. I want a single shared ResidentRow in the test support code that takes first, last, street, christmas, an optional city and the field-6 value. I also want FlaggedFirstNames(occasion) to replace both loops.

Resident keeps its signature and its "York" default and passes "10" through. Its callers therefore get exactly the row they got before. The shared helper's defaults need care. The admin test's old At set no city and no field 6, so ResidentRow's defaults should leave those as NamedRow produces them. Whether the EditList rows, which now get the shared default instead of "Springfield", still behave the same needs a look. FlaggedFirstNames needs a ScopedLibrary open, which the admin test now creates per case. The existing expectations should catch any drift.